The controller reports offline motors on every control cycle by printing straight to stdout with several separate writes and a flush. This floods the console, since the same line repeats at the cycle rate. It also bypasses the project's shared output handling, so the report has no level. Offline reports should go through the common output path as a repeatable trace-level message, and the cycle should still allocate nothing.

Right now errorCurrentDeviceOffline writes a header with fputs, then one printf per entry in offline_motors_, then a newline, then flushes stdout. It runs every cycle while a motor is offline. That makes it a hot, repeating message, like the "Qelmark" banner the controller thread emits. The output layer has a writeRepeated entry point that takes a level, a stream and a key. Moving to it gives the message a trace level and lets repeats be handled under a stable key. For the key I'll use the constant Chinese header, not the full line, because the motor list can change from cycle to cycle.

writeRepeated wants one finished line, so I build it with snprintf into a stack buffer of output::kMaxMessage + 1 bytes rather than a std::string, to keep the cycle free of allocation. The edge case is truncation. snprintf returns the length it would have written, so `used` can run past the buffer. I stop the loop once `used` is negative or at least sizeof line. I drop the explicit newline and flush, assuming the output layer handles both; that still needs a check. A test should cover a long offline list: the line truncates cleanly, nothing overflows, and the same key is used each time.